Every built-in control (tab, button, edit, calendar and the others) repeats the same plumbing. Each keeps its own per-window state map, fetches and saves the paint context itself, clears its state and forgets the window on destruction, and repaints on enable and resize. It also registers a window class by hand. This copying has already drifted between controls and makes new controls tedious and easy to get wrong. I want the shared lifecycle and painting handled in one place, so each control only describes what makes it different. Behaviour stays as it is now.

Today the tab control keeps a file-local `std::unordered_map<WindowId, TabState>` and `state_of` indexes into it. Its `paint` gets `paint_context()`, returns early if that is null, and wraps the drawing in `cairo_save`/`cairo_restore`. `procedure` handles `msg::paint` and `msg::destroyed`. On destruction it erases the state and calls `forget`, then falls through to `default_procedure`. It invalidates on `enabled` and `resized`. `register_tab_control` fills in a `WindowClass` literal with arrow cursor, zero style and zero extra slots. The button, edit and calendar files repeat nearly the same code. The differences are small: edit wants double clicks and an ibeam cursor, drops its caret on destroy and places the caret on enable and resize. Calendar seeds its state with today's date, lazily, in `state_of`.

I'd rather not wrap the repeated switch cases in a macro or a helper each procedure calls. A trait-like struct with a class template to register it fits better. The struct gives `name`, `paint(window, cr)` and `message(window, m)`, plus optional `class_style`, `cursor`, `destroyed`, `enabled`, `resized` and `text_changed` hooks. A shared `register_control<T>()` supplies defaults and does the paint context, the save and restore, the state erase, the forget and the default invalidations. State comes from a base `ControlState` reached through `control_state<T>(window)`, so no file owns a map any more. The calendar's "starts on today" then becomes default member initialisers: a `today()` helper and `shown_year`/`shown_month` taken from `selected`. That relies on declaration order, so `selected` must stay first. For tabs nothing is special: no extra hooks, default cursor and style.

The edge cases come from ordering. The shared destroyed path must still run the control's own hook, such as the edit caret, before the state goes, and still reach `forget`. Paint must stay balanced with save and restore, since the tab code no longer restores itself. Whether the shared default path invalidates on `enabled` and `resized` for every control, and how that works with hooks like edit's `place_caret`, needs a look in the shared code. The tab control depends on that default, having dropped its own cases. Edit used to route multi-line windows to `area_procedure` at the top of its procedure, and that line goes. Where that dispatch lands now needs a look too. The includes shift from `control-common.h` and `paint.h` to `control-class.h`.

Tests should check a few things. Tab state is gone after destroy: a window recreated with the same id starts at `current == -1` with no labels. Arrow keys and clicks still change the selection and notify the parent with `tab_changed`. A disabled tab repaints in grey text. A fresh calendar shows today's month.